When the .swf file association fails to register, the main window shows a warning box. Today that box is titled through Qt's application display name, which the desktop also appends to every window caption. It may also open without a proper owner and end up hidden. It should look and behave like the program's other message boxes, owned by the main window and titled the same way.

RegisterFileType posts the error to a zero-delay timer. The lambda checks the QPointer to the main window and then calls QMessageBox::warning with QGuiApplication::applicationDisplayName() as the title. The main window is moving away from setting Qt's display name, because the desktop appends it to captions. A shared helper is taking over instead: it keeps a separate application title and owns boxes through the registered main window. The about box, the web-address form and the online message boxes already go through it. If this spot stayed on applicationDisplayName, it would lose its title and could open without the right owner. So I will call yx::ui::ShowMessageBox(self, QMessageBox::Warning, error) here, the same way the other callers do, instead of building the title by hand.

The QPointer guard and the deferral through the timer stay as they are, so the box still cannot appear after the window is gone. Once this call changes, nothing in this file uses QGuiApplication any more, so I can drop that include and add the OwnedDialogs header. A test could force registration to fail and check two things: the box's title equals yx::ui::ApplicationTitle(), and its parent is the main window.